When the cache browser's "Current time" box is ticked, the date it reads drops the seconds and rounds down to the start of the minute. An object fetched moments ago can then look newer than "now" and fall outside the range. "Current time" should mean the current second.

Today interface_cache_date reads prefix+"month", "day", "year", "hour" and "minute". When the box is "on" it takes all of them from fallback, then fills a struct tm. It never sets tm_sec, so the header comment's "seconds 0" holds in every case. That is right for a date the user types, since the form has no seconds field. It is wrong for the box, where fallback is the current time and the truncation moves "now" back by up to 59 seconds.

I will not copy fallback wholesale into tm when the box is ticked. That would bypass the normal field path and its mktime fallback handling. Instead I set tm_sec to fallback.tm_sec only when date->box is set, and keep 0 otherwise. The header comment needs rewording to explain this. The test should give fallback a non-zero tm_sec (42) and check that the box case returns 42 while the plain-fields cases stay on whole minutes.